Tooltips in the main window vanish too quickly to read, so they should stay up for 20 seconds, and the application's window styling should be applied at startup. The menu-building and progress-gauge code also repeat the same logic in several places and should be tidied so behaviour stays identical.

Right now buildMenus wires top-level submenus by hand. It records them in menus_ and actions_, connects aboutToShow to open_menu and syncItems, and then calls addEntries. addEntries repeats that same submenu wiring for nested menus and handles separators, check items and the caption-tab-shortcut text. buildPopup builds the right-to-left popups separately. I want one wireMenu(menu, name, entries) that does the registration, the aboutToShow hook and the entries. Next to it goes a wireAction(action, entry) that sets the status tip when the hint is non-empty, records the action and connects triggered to chooseItem. The popup loop can then create its right-to-left QMenu inline and hand it to wireMenu with popup_menu(name). Bar-level actions must keep using the shortcut as their tooltip.

The progress lambda currently sets the gauge maximum to at least 1, clamps the value into range and sets visibility before repainting. I'll move that into syncGauge so the same rules can probably be reused from syncDisplay. The lambda should keep only the extra repaint.

The 20-second tooltip duration goes on every child widget found once at construction, after goTo_ is created. Widgets made later won't get it, so that needs a look. Tests should pin down that the gauge maximum never drops below 1, that the value stays clamped, that popups are right-to-left, and that nested submenus still refresh their items when opened.